When a TMX map refers to an external .tsx tileset, the per-tile properties declared inside that file must come through keyed by global tile id: the map's firstgid for that tileset plus the tile's local id, the same as for an inline tileset. Keyed by the bare local id, they cannot be looked up by GID and can collide with another tileset's tiles.

The existing test for inline and external tilesets checks that the external tileset's name, tile size, spacing and image path resolve relative to the map, but its .tsx file has no tile entries, so nothing checks how that file's tile properties are stored. A tile id inside the .tsx is local to the file. The firstgid comes from the map's own tileset element and is not known inside the external file. So the parser probably has to key each tile by firstgid plus local id rather than the raw id. Likely the inline path already adds firstgid and the external path does not, but I still need to check how the parser carries firstgid into the external file before changing it. The fix should reuse the inline rule, not add a separate offset step just for external files.

For the test, I'll give outside.tsx one tile with id 3 and a "kind" = "sand" property, placed at firstgid 50. The test then asserts that tileProperties() has exactly one entry for 53 with that value, and none for 3. The missing 3 is the important check, because keying by the local id would put a wrong entry there and could clash with the inline tileset, which starts at GID 1. The tile and image assertions that follow stay as they are.